In the publication style, the plot painted tick by tick does not quite match a full repaint. Where a tile is painted again, the edges of its smooth lines can blend a few levels off. The classic style already matches exactly. Incremental painting should give the same pixels as a full paint in both styles, and the test should demand that with no slack.

Today ExpectTicksShowWhatAFullPaintShows compares each tick's shown image with a fresh PaintScaledPicture at scale 2. For ID_STYLE_PUBLICATION it allows each red, green and blue channel to differ by up to 4, and for the classic style it allows none. That slack hides the real fault. The antialiased edges of a tile that is painted again get blended a second time, or clipped differently, so they drift from what one full pass produces. Once the rendering fix is in, likely in the repaint or clipping path in other code I still need to check, the slack has no reason to exist.

I will drop the tolerance and compare pixels exactly. I mask with 0xFFFFFF so alpha is ignored, because only the visible colour matters and the old check ignored alpha too. The test then pins both styles to zero differing rows after every tick, including the ticks where the status line is on. If any publication edge is off by even one level, the test fails at once.